Our test helper that launches the relay binary always binds it to 127.0.0.1 on an ephemeral port. Tests that need the relay on a specific address or port (for example, a restart on the same port, or a different interface) can't express that. Let callers choose the listen address.

Today the RelayProcess constructor takes only the cert files and a name. It spawns the relay with posix_spawn and a fixed argument vector in which "--listen" is always followed by "127.0.0.1:0". Every relay a test starts therefore gets a kernel-picked port on loopback. Any scenario that needs a known or reused endpoint has nowhere to ask for one. The simplest fix is to pass the listen string through as a constructor parameter and put it in the argument vector in place of the literal. I would rather do that than add a port-only integer, because the relay's flag already takes a host:port string and tests may want to vary either part.

In the branch where TAVRUNE_RELAY_BIN is undefined, the new parameter also needs a (void) cast next to cert and name. The header declaration has to change too. If I give the parameter a default of "127.0.0.1:0", existing call sites keep working unchanged; that still needs checking in the header. The rest of the spawn setup, the stdout pipe and its dup2/close file actions, stays as it is. How the test learns the bound port is a separate matter and probably still relies on the relay's output. A test should pin down two things: constructing without the argument still yields a working loopback relay, and passing an explicit address makes the relay listen there.